The Spots window keeps an antenna control of its own. Turns asked for from the main window or the map are not reflected in its antenna line, and its own turns go out separately from theirs. All windows should turn the antenna through one control, and each should show the antenna's latest state, whichever window asked.

Today SpotsWindow builds its own AntennaControl in MakeClusterConsole. On the hub's turnTo it writes TurningText into antennaState_ itself and listens to its own control's turned and turnFailed. The main window keeps a separate control, so the two never see each other's turns. I'll let the constructor take an optional AntennaControl pointer, placed before parent, that must outlive the window. When the caller passes none, the window still makes its own, so existing callers and tests keep working. Instead of composing the text from signal arguments, which only describe one turn, the label reads antenna_->TurnState() on turnAsked, turned and turnFailed, and also once at startup. That way it reflects a turn begun anywhere.

The main window must now ignore answers to turns it didn't ask for. That is why the turned and turnFailed signals probably gain a turn id, and why turnReplaced clears its pending turn. The header comment for AntennaState needs updating too. A test should open the map and the Spots window together and check that a turn from one shows in the other.